Test helpers are scattered across several small headers: one for the crash-test worksheets, one for test files, and one for authoring samples, each with its own namespace. The same kinds of fixtures end up under different names in different tests. The crash worker and the crash test should draw their titles and generated worksheets from one shared fixture library that every test uses, so there is one place to look and to maintain.

Today this crash worker includes CrashWorksheets.h. It takes its titles from bs::crash::titles() and builds each saved worksheet with bs::crash::worksheet(title, generation). The test that kills it does the same: it replays the journal and rebuilds the expected bytes from those helpers. The two sides have to agree byte for byte, or a replayed 'W' step will not match the file on disk. So both must move together to the shared fixtures, to bs::test::awkwardTitles() and bs::test::versionedWorksheet(). Whatever is under these names, the titles and the per-generation worksheet should probably stay what they were. Otherwise the journal format and the expectations drift apart.

I am not keeping a thin alias header. Other tests are already dropping TestFiles.h and AuthoringSamples.h for support/Fixtures.h, and the worker should follow the same path. The build needs to reach support/Fixtures.h and its source from the worker target, and that still needs a look. The crash test still pins this down: after every kill, each file must hold the old or the new content whole.